The simulated instrument does not free its line when the station stops a paced archive stream. A request sent a second later should be answered at the line's speed. Today the answer probably waits behind the bytes the stopped stream would still have sent. That makes the sim misleading for testing archive retries on a paced line.

When the station sends a byte into a running archive stream, the sim already stops the stream: output_pending() turns false. What I suspect still lingers is the line's sense of time. On a paced line (baud set), output is probably scheduled so that each byte leaves after the one before. If stopping only discards the unsent bytes and leaves the clock or busy-until point where the full stream would have ended, the next answer queues behind bytes that never go out. The fix belongs where the stop byte is handled. That point should be pulled back to the stop, or to the end of what was already on the wire, rather than just the pending buffer being cleared. Discarding output alone is the tempting shortcut, and it misses this.

The test pins the behaviour over several rounds. The options are 2000 records at 9600 baud, so a stream would run far past a second. There are five requests 1000 ms apart, each for a different start record. Within 30 ms of the request, at least two bytes must arrive, and they must carry the requested record number. Feeding back one of those bytes stops the stream, and nothing more may arrive up to t+999. Repeating this five times catches a delay that builds up from round to round.